The test that checks the built-in templates against the fields on their route is longer than it needs to be, like several neighbouring tests that are being slimmed down. It walks the field registry once per page through a helper and sorts results it never needs sorted. Its final sanity check only proves that page 7 has fields, not that the loop checked anything for the current row. I want the same coverage in less code, and a guard that fails if a row ends up checking only a trivial number of fields. Product and setup page fields should still not be required.

Right now a private helper, fieldsOf, takes the wizard and a page id. It runs over WizardData::instance()->fields, keeps the keys whose lineEdit lies under that page, and sorts them. The test loops over the row's pages, calls the helper for each one, and skips any _INTERFACE field when the kind ends in "gw", because the gateway has a single SIP interface. It then requires each remaining field to appear in namedFields(), reporting "page N: FIELD". At the end it asserts that fieldsOf(wizard, 7) is not empty.

That last assertion is the weak spot. It says nothing about how many fields the loop actually verified for the row under test. Page 7 having fields is true no matter which row runs. If the route list were wrong, or the gateway skip removed nearly everything, the test could pass after checking very little. The per-page helper also makes the test read as more than it is: one filtered pass over the registry would do.

So I'll drop fieldsOf and walk the registry once. For each entry, a small lambda tells whether its lineEdit sits under a given page id, and std::any_of over the row's pages decides whether the field is on the route. Fields that are off the route, or that are gateway interface fields, are skipped. The rest must be named in the template, and each one bumps a counter. At the end I'll require at least 10 checked fields. That is a floor that catches a route check that silently reaches almost nothing, without tying the test to exact per-row counts that would break whenever a page gains a field. I still need to confirm that every data row, including the gateway ones with their interface fields skipped, clears that floor. This needs <algorithm> for std::any_of.

One behaviour shifts. A field whose edit lies under more than one route page was checked once per page before and is now checked and counted once, which is the more honest count. The failure message loses the page number. The field key alone is enough to find the problem, since keys are unique in the registry. Sorting never mattered to the outcome, so nothing is lost there.

The rest is trimming. The class comment shrinks but keeps both points: templates must name every route field, and product and setup fields are not theirs to fill. The row lambda in the data function becomes const, and the comment above the rows about page order goes. The test should still pin down that every route field except the gateway's interface fields is named by the selected or composed template, and now also that a meaningful number of fields were actually examined for each row.